The weights and morph commands build and configure the plugin, and stage the saved settings file, before the shot run starts, outside the shot runner's control. Plugin setup should become part of the shot run itself, with the runner deciding when it happens, so it follows the run's ordering. The settings file should still be saved with the outputs only when a path is requested.

Right now runWeights builds the PluginSettings from the options and clears saveTo so the plugin doesn't write the file itself. It then constructs the WeightTool against the session and the rest mesh, and, if options.settings.saveTo is set, hands the savedSettingsText to results.writeExtra. Only after all that does it call runShot. So the plugin is loaded and configured before the shot runner starts, and anything that goes wrong there, or its timing relative to the rest of the run, is out of the runner's hands. I want runShot to take a setup step that it calls itself, and to move all of that work into it. runShot's argument struct probably needs a new callback member ahead of the per-pose one, and runMorph needs the same rework for its Morpher.

WeightTool is built from the session, rest and settings, so I can't create it up front and fill it in later. I'll hold it in a std::optional, emplace it inside the setup lambda, and use tool-> in the per-pose lambda. That works only if runShot calls setup once, before any pose callback, and never calls a pose callback if setup throws. Otherwise the optional is empty when dereferenced. I'd rather use this than change runShot to build and return the tool, which would tie the runner to each command's tool type. Tests should pin down that setup runs exactly once and before every pose, that a plugin construction failure surfaces through runShot without any pose being computed, and that the settings file is still written when saveTo is set and not otherwise.